Saving, loading and resetting definition settings all go through one call that takes a loose integer mode. Callers pass values from a global enum, and any other number is silently ignored. Each action should be its own explicit call, so call sites read clearly and cannot pass a bad mode.

Right now DefinitionFiles::SaveLoadSettings(int) switches over the SettingsMode enum, which lives at namespace level. Save writes only once m_settingsReady is set. Load and New both call ReadSettings(SettingsMode). Any other value falls to default and neither writes nor reads. Every path then refreshes the caption. The enum leaks out to other code. DefinitionFileDialog uses it to tell load from save and maps it onto FileDialogs::Kind. Inside ReadSettings the mode only decides whether the stored texts are shown, and that is really a bool. I'll replace the dispatcher with three methods: save(), load() and resetToDefaults(). ReadSettings will take useFileTexts. Each method keeps UpdateCaption(). Save keeps its guard on SettingsReady.

The dialog can pass FileDialogs::Kind straight through and pick load() or save(). ApplicationShell's commit-data handler and its startup should call save() and load(). Other users of the enum or of SaveLoadSettings, probably including the New toolbar command, still need a look so they move to resetToDefaults(). Tests should pin three things. A failed save() still reports in the status bar. load() at startup sets the title. A reset ignores the stored texts but keeps lists and switches.